The withdrawal fee the service charges does not always match what the withdrawal page shows. A rate text such as "1.5" or "600x" is not read the way the client reads it. The count of free withdrawals also comes from a stored figure that never resets with the month. Users should be charged exactly the fee the page quoted them.

Today withdrawalFee takes the month's count from the terms' withdrawCount. That is a seeded figure that nothing ties to the calendar. It reads the rate with number(terms, "exchangeRate", 0), which falls back to 0 when it throws. A text that fails there probably costs nothing, while the page takes its leading whole number. So I want one helper that reads a text the way the client does: skip leading blanks, take an optional sign, then digits up to the first other character. "1.5" gives 1, "600x" gives 600, no digits gives 0, and a value beyond int's range clamps to the nearest end. It belongs beside text and number in the shared wire helpers, declared in this header. I keep number() as it is, because it serves parameters with a fallback.

In the wallet, I count this month's non-failure Withdraw bills from the statement instead of the stored count. I add a default rate of "1" for users without terms. I clamp the fee at 0 so that a negative rate never pays out. Tests should pin "1.5", "600x", "  -3", the empty string, and huge values in both directions. They should also check that the free-withdrawal count starts afresh in a new month and ignores failed withdrawals.